When the editor opens, or while a preset loads and for a short while after, choosing an effect type in a unit panel does not bring back what the slot remembers for that type. The user's pick is ignored for up to two seconds. A type the user picks should restore the slot's remembered values at once. Values brought in by a load or a host should still be kept.

Today the FX section keeps a holdRestore flag on each unit panel. setUnitPanelsHold sets or clears it across all of them. The editor holds the panels for the first two seconds through openingHoldTimer, and for 500 ms after a preset load or state restore through loadHoldTimer. The aim was to stop a type change arriving from a load from overwriting the incoming values. The cost is that a real user pick during those windows is also blocked. The panel can already tell the two cases apart: a type changed through its parameter keeps the incoming values, and a pick from the type menu restores the slot's memory. So the time-based hold does nothing the source check doesn't already do, and I am removing it rather than shortening the timers.

That means deleting setUnitPanelsHold, the holdRestore field, the main panel's fxPanelsHold and setFxPanelsHold, and the editor's two hold timers. The tests have to change with them. The section test drops its hold checks and keeps only the slot routing. The panel test is renamed to say the parameter-driven path keeps values, with no flag set. The restore test waits on modDepExpTimer instead of the hold. Tests should pin three things: after a preset load the preset's values stand, a menu pick right after a load restores the slot's values immediately, and a pick right after opening does the same.